The game's frame loop runs as one endless blocking loop until quit, which cannot work in the browser build, where the page has to get control back after every frame. A single pass of the loop needs to be runnable on its own, while desktop behaviour stays exactly the same.

Right now frame_loop_run is a for loop that, on each turn, runs the ending's step through frame_loop_ending_pass with show_world, then draws and swaps a frame if frame_loop_frame_due says one is due at SDL_GetTicks, then drains SDL_PollEvent through frame_loop_input, and finally breaks on RUN_QUIT. In the browser a loop like that never gives control back, so the web build probably needs a callback that does one turn per browser frame. I don't want two copies of the body, so I am moving it unchanged into frame_loop_pass and declaring it in the header next to frame_loop_run, with a comment on the order of its steps.

frame_loop_run then becomes a do-while around frame_loop_pass that stops once run_state is RUN_QUIT. That keeps the old semantics: at least one pass, and the quit check only after events are drained. Since the pass does not check quit itself, the web caller will have to test run_state and stop its own loop. A test should check that a pass steps the ending, draws only when a frame is due, and handles every queued event, and that run stops right after the pass in which an input sets RUN_QUIT.